The fuzzing support code lives in a bare top-level `fuzz` namespace, while the rest of the project lives under `quillon`. Move the fuzz helpers under the project's namespace, so they cannot clash with other code and read like the rest of the codebase.

Right now GameDriver, ByteReader, SoundMode, GameInvariants and the encode helpers (EncodeKey, EncodeJump, EncodeClick) all sit in a global `fuzz` namespace. Inside it, the driver has to spell out `quillon::game::GameScreens()` and `quillon::game::kFirstScreen` in full. A global name as short as `fuzz` could easily collide with a library or another tool, and it stands apart from the project's `quillon::` layout. Nesting it as `quillon::fuzz` fixes that. It also lets references to `game::` resolve through the enclosing `quillon`, so those qualifications get shorter. The invariants file's `using engine::...` declarations probably resolve the same way, but I should confirm they still compile.

I prefer to rename the namespace itself rather than add a `using` alias or a wrapper. An alias would keep the global name alive and keep the clash risk. Every file that opens or closes the namespace has to change: the driver's header and source, the invariants' header and source, and the closing comments too. Callers outside it also need updating. That means the libFuzzer entry point and the seed writer, which become fully qualified with `quillon::fuzz::`. This is purely a rename, so behaviour and the byte format must stay identical. The fuzzer still building and existing seeds still replaying the same way is the check that matters.